When a model is drawn with the software renderer, every triangle that lies fully inside the view volume goes to the renderer one at a time. Each call repeats checks that depend on a single vertex, such as whether its values are finite and whether it sits within the guard band, and it recomputes the drawing choice as well. A vertex shared by many triangles is checked again for every one of them. Mesh drawing should hand the renderer a model's on-screen triangles in batches. The pixels must come out exactly as before, in the same order, with material tints and clipped triangles still handled correctly.

Today drawMesh puts every vertex into the camera and computes its outcode. Vertices inside the view volume are projected to the screen. Each triangle whose three outcodes are zero is then handed to sink.triangle. When the material's colour tints the vertices and is not opaque white, the three corners are first copied and their r, g, b and a are scaled by mc. In drawSink this reaches hostRenderTriangle one triangle at a time. A mesh's vertices are mostly shared, so finiteness and guard-band tests are repeated about once per incident triangle. The renderer's draw choice is also rechecked for every triangle.

The renderer now offers hostRenderTriangles. It takes a screen-vertex array, a per-vertex fits array built with hostRenderFits against hostRenderGetGuard, an index list and an optional tint. Its contract is that it draws the same pixels as hostRenderTriangle, in order. On the mesh side I can fill fits in the same loop that projects each vertex, only where the code is zero, because only those vertices are indexed by on-screen triangles. Those triangles then go into a per-room index buffer instead of being drawn immediately. meshRoom gains fits and triangles vectors so the storage is reused across atomics on each thread. The triangle buffer is sized to three times numTriangles, clamped at zero, which bounds it even when no triangle is skipped.

drawMesh is a template over several sinks, and only some of them draw directly; the recording ones still want single triangles. So I detect at compile time whether the Sink has a triangles method, using a concept, and I keep the old per-triangle path, tint scaling included, for the others. I am choosing this over adding a batch method to every sink. That would force the recording sinks to unpack batches again, and it would make them pay for fits and the guard when they never draw.

Ordering is the main edge case. The batch must be flushed before anything that could change what the queued triangles draw with, or that draws something in between. That means a flush before a material change, because useTexture rewrites states and mc/tint/white change. It also means a flush before each cameraTriangle, since clipped triangles must land after the ones that came before them. A final flush at the end is needed too. The tint goes to the sink as mc only when tint is set and the colour is not white; otherwise it passes null, which matches the old "scaling by 1 leaves a colour" shortcut. The guard is read once per mesh. That holds because the target cannot change mid-mesh while only triangles are drawn, though I should confirm nothing in the states path swaps targets. Triangles with out-of-range indices are still skipped before queuing, and the case where all three corners lie outside the same plane still culls as before.

Elsewhere, the SSE finiteness test moves into the header as hostRenderFinite so the mesh code and the renderer share it, and the renderer's internal finite becomes a call to it. The renderer's draw-choice cache gains a hold state so that within a batch it is computed once while the states version is unchanged. drawSink swaps its triangle method for triangles forwarding to hostRenderTriangles.

A test should draw the same scene batched and triangle by triangle and require identical colour and depth. The scene should include both windings under each cull mode, with and without a tint, and with a texture. It also needs vertices past the guard band, non-finite values and zero-area triangles, so the fits shortcut and clipping fallback are pinned to the per-triangle results.